Job records from the station carry the operator and the recipe but no serial number for the unit that was flashed, so a record can't be tied to a physical device. Users want the station to give each unit a serial from a format they choose (for example 'LINE{n:05}'), drawn from a counter kept beside the job log, and written into every job's record.

Today setOperator stores the name in operator_ and copies it into station_->operatorName only when no slot is running, because slots read it as their jobs end. buildSlots separately copies operator_ and stationName_ into a fresh Station. That puts the same identity logic in two places, and a serial source would make it three. So I will gather it into one private applyIdentity that returns early while anyRunning() is true, and otherwise sets operatorName, stationName and unitSerial. setOperator, the new setSerialFormat and buildSlots all call it. The window keeps the format as a std::string in serialFormat_. unitSerial becomes a closure that asks nextSerialNumber for the next number from log_->path() + ".serial" and formats it.

Edge cases: an empty format, no log, or a format that parseSerialFormat rejects all set unitSerial to nullptr, so no serial is issued. A bad format from the command line should already be refused when the arguments are parsed. A counter error is returned through why. The header also needs the new setter and its comment. A test should run a recipe file with the operator "ann" and the format "U{n:03}", then check that the record's serial is "U001" and its operator is "ann".